The fault-injection header for the local cloud emulator has drifted from the project's formatting rules: one include is out of alphabetical order and the trailing comments on the FaultRule fields no longer line up. Both should match the formatter's output so it stops flagging them and diffs stay clean.

In the header, the standard includes are meant to be sorted, but <map> sits ahead of <filesystem>. Inside FaultRule, the probability, count and retryAfterSeconds fields carry trailing comments aligned to one column, while the kind field's longer declaration pushes its comment further right. That leaves two ragged comment blocks that a formatter rerun would rewrite. I only move the include and realign those comments so all four sit in one column. Field names, defaults and comment text stay exactly as they are, so FaultRule's layout, the aggregate initialisation the tests use, and the parsing of $DORVANE_CLOUD_FAULTS do not change.

The matching test file gets the same treatment: long lines get rewrapped to the column limit with no change in meaning. No new test is needed. The existing fault tests should still build and pass unchanged, which shows this is purely cosmetic.